When the saved bar layout is damaged, comes from another version of the program, or names toolbars this window doesn't have, startup still tries to restore it. That can leave bars missing or misplaced, and floating bars can end up off screen. A bad layout should be discarded so the window opens with its default layout. Floating bars should stay reachable on screen.

Today LoadBarLayout takes whatever state the profile holds under the layout name and hands it to the restore. SaveBarLayout records a bar count by counting every named QToolBar and QDockWidget among the frame's children. That count is what the window happens to contain, not what the saved state records, so the summary cannot be checked against the state later. The placement path has a similar weakness: if restoreGeometry fails, the unreadable placement stays in the profile and keeps failing on every start.

I'll parse the state with ReadBarLayoutNames. SaveBarLayout will then store the count the state itself records. BarLayoutIsUsable will require the parse to succeed, the count to match, and every toolbar it names to be one of m_toolBars. Device bars are deliberately left out of that last check, because they come and go with their devices while toolbars do not. If the check fails, DropBarLayout removes only the state key and the Bars and ScreenCX/ScreenCY summary keys, in one ProfileBatch, and keeps the rest of the profile. The window then keeps its first layout. PlaceFrame likewise removes a placement it cannot read.

After a restore, KeepFloatingBarsOnScreen pulls floating bars and toolbars back so they sit at least a menu height inside the screen edges. Tests should cover a corrupt blob, a count mismatch, an unknown toolbar name and an off-screen floating bar. The off-screen case probably needs a real window manager session, such as Xvfb with openbox.